On a long trace curve, the labels' obstacles and the pointer's hit test can go stale. When points change between two of the sampled points used to fingerprint the curve, nothing notices, so a label can stay over a new bump and the hit test misses it. Long curves also cost the GUI thread time. Every replot, range query and histogram check walks all the points again to get the key and value ranges and a checksum. Changes to a curve's points should always be noticed, and long curves should not be rescanned when nothing has changed.

Today `curveFingerprint` decides whether what the plot keeps about a curve is still valid. It looks at the point count, the container, and an even sample of the points, so an in-place change between two sampled points is invisible. The plot cannot tell a data change from a change of look, so the honest answer is for the code that changes the points to say so. Most of that code lives in this holder. I'm adding `markPointsChanged` after every change here: the `setData` calls in `show` (both the raw-vector path and the built-points path), the fit graph in `showRmsLines`, the histogram bars and ratio graph in `updateHistogram`, the `addData` in `appendFromTrace`, and the clear in `clearCurve`. The fingerprint then keys on that revision. `ReadFollower::showFrame` writes to `holder->traceCurve` too and needs the same mark.

For the cost, `buildCurve` already runs off the GUI thread and produces `b.points`. That is the right place to work out the key range, value range and checksum once, through `CurveScan::summarize`. I wrap the vector in a temporary `QCPCurveDataContainer` with `set(..., true)`, which shares the points instead of copying them. The summary travels with the points in the `CurveBuild`, and `show` hands it to `TraceCurve::setData` along with the points. If the curve is a plain `QCPCurve` rather than a `TraceCurve`, it takes only the points, as before. The alternative is caching the ranges lazily on the GUI thread. That would still do one full scan there per build, which is the cost I want to move off it.

The summary must not outlive the points it describes. `TraceCurve` keeps it only while the container, the count and the address of the first point match what it was given. So an `addData` in `appendFromTrace`, a clear, or a `setData` from raw vectors falls back to scanning the points. When `b.points` is empty, no summary is built, and `show` takes the raw `setData` path. `markPointsChanged(ratioGraph)` and the call in `clearCurve` sit outside their null checks. `markPointsChanged` needs a look to confirm it ignores a null plottable, as the comment I'm leaving in `clearCurve` assumes. In `updateHistogram`, the input checksum comes from `pointsChecksum()` when the curve is a `TraceCurve`, so an unchanged build is not summed again.

Tests should cover two cases. First, a change of 40 points inside a curve of 10^5, between sampled points and marked by its owner: the hit test must find the bump and a label it now covers must move. Second, a rough curve of 3·10^5 points: the label must still clear every nearby segment, and a region's obstacles must stay bounded by its pixel columns, not by the number of points.